The desktop program currently opens straight into the calculation window and nothing else. The program is meant to open on its start-up screen, where a click leads to the calculation window and a key ends the program. From there the user should reach the description and title-page windows, printing and the music player, and the technical office settings should be read once when the program starts. The interface is Italian, so Qt's own dialogs (file, colour, printer) and number and date formatting should be Italian too. Message boxes and dialogs should sit over whichever window the user is working in, not always over the calculation window.

Today main builds a static DatiCalcolo, a DialoghiQt and one calcolo window. It makes that window the parent of every dialog. It also handles the window's uscitaRichiesta itself, asking "Vuoi uscire da …?" with the warning about unarchived data and quitting on yes. It wires nothing else: no start-up screen, no other windows, no printer, no player. The only wiring lives in main because there is only one window. Adding the splash, two more windows, the shared bar, archive commands and printouts here would turn main into the program's whole controller.

So main should hand all of that to a single Programma object. Programma takes the four outside services as interfaces: dialogs, printer choice, music player and document viewer. In the running program those are the concrete DialoghiQt, SceltaStampanteQt, LettoreFinto's real counterpart LettoreFluidSynth, and VisoreQt. Programma owns the job data and makes each window on first use: the splash, the calcolo window, descrizione and frontespizio. The exit question moves there as well, as the uscita slot with titolouscita. Because the services come in as interfaces, tests can build a Programma with recording fakes and drive it without any real Qt dialogs or audio. That is the reason to prefer this over growing main. main is left to build the services, load the studio with caricastudio from percorsistudio (keeping where it was found), pass both to impostastudio, call avvia, and run the loop.

Dialog parenting has to follow the user. A fixed parent no longer works once several top-level windows exist. I connect QApplication::focusWindowChanged and, whenever QApplication::activeWindow() is non-null, make it the parent for both the dialogs and the printer chooser. The null check matters: focus can briefly leave all our windows, and in that case the last good parent should stay. The QTranslator has to live as long as the application, so it is a local in main. It is installed only if loading "qtbase" for Italian from the Qt translations path succeeds. If the file is missing, Qt's dialogs simply stay in English. I also set the default QLocale to Italian/Italy and give the application a display name.

After exec returns I call lettore.chiudi() so the synthesizer shuts down before its object is destroyed. The ZOCAL_MISURA_AVVIO build measures start-up up to the first paint of the calculation window. It now has to open that window itself through mostracalcolo, as if the user had clicked, and then pass *finestracalcolo() to esciDopoIlPrimoDisegno. calcolo.h is only needed in that build. Programma's header only forward-declares calcolo, so the include moves under the #ifdef.

Tests should cover Programma directly with fakes. They should check that a click on the splash shows the calculation window and a key closes it. They should check that the exit question appears with the warning text and quits only on yes. They should check that windows are created lazily and reused, that the print actions reach the printer interface, and that the job data shown in all three windows is the same across navigation.